Several install test files each define their own private fake of the main window and their own fixed clock. These copies are nearly identical but drift apart in small ways: one logs repaints, one does not, and they clamp progress differently. When the window interface changes, every copy has to be fixed by hand, and tests written against one fake behave subtly differently under another. The restore tests should use the same shared, recording test window and settable clock as the other install tests, so behaviour is consistent across suites.

The restore test fixture carries a local NoWindow, which implements every MainWindowOps method as a no-op. Its queries return fixed values: transfer checked, replace unchecked, one component row. It also has a local SetClock whose Now returns a hard-coded LocalTime. The whole-run tests and the data-stage tests have their own FixedClock, RunWindow and FakeWindow, and these are being replaced by a shared recording window header and a shared platform SetClock. I want the restore tests on the same helpers so no private copy is left to maintain.

The change itself is small. I include the shared recording window and set_clock headers, delete the two local classes, and declare the fixture members as testing::RecordingWindow and platform::testing::SetClock, built with the same date the old clock returned. I keep that date, 2026-12-9 10:00, so any backup names or timestamps the tests assert on stay the same. A thinner helper just for restore would bring the duplication back, so I don't write one.

The risk is default behaviour. NoWindow reported transfer mode as on, a single component row and CloseRequested false. The restore tests probably depend on some of those answers, so I need to check the shared window's defaults against them before relying on it. Where they differ, I set the state explicitly; for the transfer choice that means ChooseTransfer. No new test is needed. The existing restore tests should pass unchanged, which confirms the restore tests do not rely on the ways the shared fakes differ from the old local ones.